During a search sweep, a peer program's answer can go unheard. The probe listening on the bus treats any 0x7F byte (the version reply code) as the start of its own reply, so a peer answer that carries 0x7F in our instance number or its CRC gets cut apart. Which peers are lost depends on the randomly drawn instance number, and with instance number 0x7F no peer can be heard at all. The peer tests currently dodge this with hand-picked numbers and a skip. Peers should be heard on every run, and the tests should check that without workarounds.

In this test file, every test that needs a peer heard during a sweep works around a defect instead of exercising the real behaviour. AnswerHasNoVersionReplyByte builds the wire frame a peer would send us with bus::MakeBusFrame, using the peer number, the major version, our bus::InstanceNumber() and a trailing 0xFF. It rejects the number if any byte of that frame is 0x7F. HearablePeer walks upward from a starting number and returns the first one that is not ours and passes that check. PeersHearableInThisRun returns false when our own number is 0x7F, and four tests call GTEST_SKIP in that case: OnePassFindsEveryKindOfDevice, TwoProgramsAreTwoEntriesAtAddress255, APeerThatStopsAnsweringLeavesQuietlyAtTheEndOfThePassItMissed and ANewSearchDropsKnownPeersAtItsFirstEndOfPass.

The root cause is in the probe's receive logic, not in the tests. The comment I am deleting says it plainly. A probe's listening window is open for almost the whole sweep, and it takes any 0x7F as the start of a version reply, so a peer frame that happens to contain that byte gets split and dropped. Because the instance number is drawn per run, the set of affected peer numbers changes from run to run. That makes the bug intermittent in production and hidden in the tests. Guarding the tests against it only hid the failure and never fixed it.

The probe-side fix lives elsewhere. It probably needs to recognise a version reply only at a real frame boundary, or to keep bytes that belong to a frame already being received. That part still needs a careful look so that genuine version replies are still caught. Once it is done, the test helpers should stop filtering. HearablePeer becomes OtherPeer, which only avoids our own instance number, since a device cannot be a peer of itself. The major argument is dropped because it only mattered for building the frame to scan. AnswerHasNoVersionReplyByte and PeersHearableInThisRun go away, along with every skip.

I could keep the helpers and just loosen them, but that would leave the tests dodging bytes for no reason. The tests should take whatever number comes next. Then on runs where the frame does contain 0x7F, in the instance byte or in the CRC, the tests now prove the peer is heard. Removing the skip matters most, because instance number 0x7F is the worst case. Every peer answer carries it, so that run must now pass rather than be reported as skipped.

OtherPeer still returns -1 if nothing from `from` through 255 qualifies. With starting points 0x0A and 0x14 that cannot happen, since only one number is excluded. In the two-peer tests the starting points are far enough apart that the two results cannot collide. If our number is 0x0A, the first peer becomes 0x0B, which is still below 0x14. In the quiet-peer and new-search tests the peer numbers are likewise derived from 0x0A and 0x14, and the helper is applied consistently to the AddPeer calls.

The tests themselves pin down the behaviour. A sweep must register every peer whose answer includes 0x7F somewhere, across any instance number. Ideally I would also add a deterministic case: fix the instance number to 0x7F, or pick a peer whose CRC yields 0x7F, so the regression does not depend on the random draw. The existing stray scripted device, which replies with a leading 0x7F, should keep checking that real version replies are still recognised.